The state of the archive that is open today is spread over several separate globals: the admin header, the archive and working file names, and, nearby, the diagnostics counters and lexer state. Code that builds or reads an archive reaches into each one on its own. I want the open archive's state held in one place, so that it can be reset and reasoned about as a single unit. The history builder has to follow.

Right now make_history resets the global admin_header, hangs the tree built from the versions off its head_delta, chains symbol bindings and lock entries through pointers into its lists, and then writes the header, the delta tree and the texts in walk_order starting from that head. The logic itself is fine. The problem is that it names a loose global, and the other parts of the project are moving that header into open_archive.header, beside open_archive.name and open_archive.working_name. Once the global goes away, this file will stop compiling.

The fix is a mechanical rename inside make_history: the reset becomes open_archive.header = AdminHeader{}, and head_delta, symbol_bindings and lock_entries are read and written through it. Order matters here. The reset has to come before build_tree's result is stored, and the last_symbol and last_lock tails must point into the same object that write_admin_header later reads. That function probably reads open_archive.header now too, which I still need to confirm, since a mismatch would write an empty header. I'm not adding a parameter to pass the header around, because the rest of the code reads the shared state directly. A test should build a small history with symbols and locks and check that the written archive lists them in the order given, with the right head.